The test for a flash database whose TotalCount runs far beyond the file cannot show that the lookup walks only the entries the file holds. It can only check answers. The walk over Flh_ entries should be reachable on its own, in number order, and able to stop early, so a test can confirm it visits only real entries.

Today CPortDevice::LookupMpBinType does the walk inline. It reads TotalCount and collects the section names that are "Flh_" (case ignored) followed by at most 9 digits with no leading zeros and a number below the count. It sorts them and reads Flh_ID from each until one matches. All of this is correct, but the only evidence that a count of two thousand million costs nothing is the test's expected answers, which would be the same for a slow walk. I want to move the walk into a kx::ForEachFlashEntry in the bin-type header. It takes the section names and the count and calls a visitor that returns false to stop. It takes section names, not a file path, so the test can pass GetPrivateProfileSectionNames output directly.

LookupMpBinType then keeps only the per-entry Flh_ID match. It captures the found Flh_MPBinType and stops the walk on the first match. When nothing matches, the result stays empty. The header now needs the functional and vector includes. The test should call the walk with count 2147483647 and cut it off after five visits. It should assert that exactly the file's valid entries come back in number order, so "Flh_03" is skipped and "flh_7" is kept. The existing lookup expectations should stay.